A request relayed to the central server can outlast the configured central timeout many times over. Its steps (the turn among its address's logins, the login, fetching the model, the command, and the look-up and login of an auth callback) each appear to start a full timeout of their own. A client waiting on one request should be answered within one central timeout, whatever steps that request needs. The comment on sending over a session also no longer describes what happens when a session has gone or the link fails, and should.

As I read it, each step starts its own clock. addSession builds a fresh oxDeadline from getCentralTimeoutMs for the login and the model it may bring. The auth callback's look-up connects through the overload that does the same. In this file, modelOfTheSession calls itsManager.modelFor with only the server, so a model fetch made while running a command probably gets its own time as well. A request that logs in, fetches a model and then sends its command can therefore wait up to roughly three timeouts.

I want one deadline per request, carried on the connection record, with every step drawing on it. The manager gets two helpers. startDeadline is for work that belongs to no client request, such as a document fetch. requestDeadline(record) reads the record's centralDeadline. The login in addSession and the auth callback's connect take requestDeadline(ioConnection), and modelOfTheSession here takes requestDeadline(itsConnection). I could instead pass a deadline down through each call site, but the record already travels through all of them, so keeping the budget on it is simpler. The overloads of relogin and connectToCentral that make their own deadline go away, so no path can quietly restart the clock. The connect hook receives the deadline too, so tests can see it.

Time spent reading the client's body should probably not count, but a login made before the body does take its share. At the start of doRequest, and where the auth callback begins, the record's deadline resumes, keeping whatever that earlier login left. I also need to bring the sendOverSession comments up to date. The header still says a session that cannot carry the request is removed with 401. I want it to say a gone session is answered with 5003 unless the record's credentials can open another, and that link failures are raised as the gateway's and leave the session in place. I need to confirm both against sendOnce and xmlSessionManager::send first. A test with a fake clock should check that a login followed by a model fetch and a command all receive the same deadline, and that a slow login shortens the time left for the command.